The photo action's "save as" dialog always shows its file-type filter in French ("Fichier image JPEG", "Bitmaps", "Tous"), whatever interface language the user has picked. It should follow the chosen language like the rest of the program, and keep the French text when no translation exists.

Today actPhotoExecute passes a hard-coded French filter string straight to SaveDialog::getSaveFileName. That string never goes through the translation table, so a user running in English still sees French file-type names. I want SaveDialog to supply the filter itself by looking up a key with Msg. If Msg hands back the key unchanged, I take that to mean no translation exists, and I return the existing French string so nothing regresses. The main window then simply asks SaveDialog for the filter, which keeps the filter text next to the code that parses it.

The catch is that the table uses "|" as its own line break, so a translated filter cannot store the separators literally. I assume translators write "¤" (U+00A4) in their place, and I swap those back to "|" before returning, leaving the "name|patterns" form that qtFilter expects. A test should check both paths: a missing entry yields the French default, and a translated entry with "¤" comes back with "|" separators, in the right order, in a form qtFilter accepts.